When the app quits while a spoken utterance is still waiting to be transcribed because a newly chosen speech model is still downloading, the quit should end that transcription itself. Nothing from it may be pasted or sent to the coach, and the log should say the transcription was stopped. The download should stay alone until the quit's own model-load step ends it, so each step ends only what it owns.

The shutdown runs in steps, each ending one or more kinds of work still in flight. The transcription step should end what it owns. I expect a transcription that waits on a model load probably ends today only as a side effect of the load being torn down, and it is unclear whether it then runs, pastes or sends the words once the wait returns. The transcription step should stop it directly and log "[Agent.Controller] çıkış — süren yazıya dökme durduruldu, söylenenler gönderilmedi". The load step then ends the download. Stopping the transcription by cancelling the download from the transcription step would mix the two steps, and the load step would have nothing left to report.

The test sets up the exact case. The coach is started and push-to-talk starts listening. Something is spoken, `recognition.holdDownload` holds the download, and `selectWhisperModel(secondVariant())` picks another model. A second toggle then sends the utterance into transcription, which waits on the held download. After `endTranscriptionOnTerminate` the mic is no longer recognizing and the log line appears. One download is still running and none has been cancelled. After `endModelLoadOnTerminate` no download runs, and once things settle `recognition.transcriptions` is still zero, so the stopped utterance never got transcribed late. This sits beside the other quit paths. There the controller marks itself as quitting and asks the transcriber to stop transcribing for the quit, so the wiring there probably needs a look as well.